Mod packages carry file and directory names, mod names, text lines and archive entry names as bytes in the package's own code page. The installer currently treats those bytes as if they were already the names the file system expects. Messages to the player also quote them raw. As a result, a package with non-ASCII names (accented characters, Windows-1252 superscripts) installs to the wrong paths or fails, and its messages show garbage. File names from a package should reach the file system as proper UTF-8. Quoted names and lines in messages should read correctly. Text lines and entry names written into game files must keep their original bytes.

Right now the TCommandExecutor passes the fields of each command line straight to InstallFile, RemoveFile, InsertTextLine, DeleteTextLines, MakeDirectory and RemoveEmptyDirectory. The FileSystem speaks UTF-8, so any byte above 127 in a package path is misread. The executor already holds the PackageState, which records a CodePage. I want a single conversion point, FileNameText, that turns a package-page name into UTF-8. RunLine should apply it only to path fields. Text lines and archive entry names are the game's own bytes and have to stay untouched, which is why the entry-name branch of RemoveFile keeps its raw value. I also want the executor to carry the page the messages quote from, FTextPage. It is 1252 when no package is given, which is the case when a mod is being taken out from its record alone. The message code can then decode mod names and lines with CodePageToUtf8 through a QuotedText helper.

One knock-on effect is in device-name detection. Its check assumed COM and LPT names of exactly four bytes with a Windows-1252 superscript digit. A converted name now carries that digit as two UTF-8 bytes, C2 followed by B9, B2 or B3. The check has to accept both forms, because records written by earlier versions may still hold the single byte. In the Win32 front end, window text, message boxes and environment lookups switch to the wide APIs, so that UTF-8 survives all the way to the screen.

While I'm in the header I'm also extending the removal bookkeeping. SaveOriginal gets a Whole flag for files that are only ever handed back whole. FUndone and FLinesUndone record what a removal has undone so far and where its lines went. That lets BestPlace aim at where a line would sit now rather than at its old number. Tests should cover a 1252 path with accented letters landing as UTF-8, lines keeping their bytes, COM² being rejected in both encodings, and messages quoting correctly.